Several record-format readers (TORQFILE, variable-length, EAF, CX7) each repeat the same sequence: read a record body behind bytes already in hand, and map truncation, short reads and system errors to return codes. Single-byte reads are also repeated by hand. The copies can drift apart and are tedious to maintain. The readers should share one way of finishing a record and one way of reading a byte, with each format's behaviour unchanged.

In the TORQ reader, SkipFilling reads one byte at a time through BasicRead. It sets rc to a system error when the call fails and to kFioEndOfFile when nothing comes back. GetTorqRecord then calls FioReadRest for the bytes after inHand and sets length to inHand plus what arrived. It passes through any rc other than ok, truncated or end of file. When the body is incomplete it reports kFioBadData, except when the whole buffer up to length is filling, which it turns into end of file with length 0. Otherwise the result is truncated or ok, depending on whether rest exceeds capacity minus inHand. The CX7, variable and EAF readers repeat the same block almost line for line.

I'll move the shared tail into one helper next to FioReadRest and the byte read into another. Each caller keeps only what is specific to its format. For TORQ that means one check after the helper: if rc is kFioBadData and AllEqual(buffer, length) holds, return end of file with length 0. That rule only ever fired on an incomplete body, and the helper returns kFioBadData only for that case, so the behaviour is the same. It is simpler than giving the helper a filling flag. EAF must still return early unless the result is ok or truncated before it inspects eafDigits. After these changes this file probably no longer needs the buffered_file_api include. I still need to confirm that the header declaring the new helpers comes in through record_io.h.

Tests should cover a TORQ record cut short by the end of file: all-filling gives end of file with length 0, mixed bytes give bad data. They should also cover truncation when rest exceeds the remaining room, an exact fit returning ok, and end of file while skipping filling.